The tunnel's terrain texture currently clips every silhouette span to its own 256-texel row. A tall or wide silhouette is the case where this matters: it should behave as if the texture were one continuous run of bytes. A span wider than its row carries on into the row before or after it, and only the part that would fall outside the whole texture is dropped. The effect needs to draw that way for tall terrain to look right. It has to hold for any heights and any ring widths without writing outside the texture, and the tests should pin this behaviour down.

Today `terrain_texture` clamps each span to its row. The tests hold it to that in two ways. `terrain_reference` writes straight into `tex[y * 256 + x]` with x taken from the span bounds. The random test only draws heights below 93, so no span ever leaves its row, and it always reads the global `ring_table`. `TallTerrainStaysInsideItsRow` fills every height with 127, which reaches 162 texels out, and expects each row to be painted entirely in its own colour with both guard blocks left at zero. That is exactly the row-clipping behaviour I now need to replace.

The wanted rule is simple: a span is a run of bytes starting at `y * 256 + from`, however far it reaches. In the reference I'll write every span through one small fill helper. It walks the linear index from `y * 256 + from` to `y * 256 + to` and only skips indices outside 0..65535. On the left side, `128 - w` can go negative, down to -127 for a width of 255, so it lands in the previous row. On the right side, `128 + w` can reach 383 and lands in the next row. Row 0's leftward spill and row 255's rightward spill are the only parts that get cut. I'm not building a second clipping model. The linear-index fill is the behaviour itself, and it makes the reference obviously correct.

I also want the reference to take the ring table as a parameter instead of using `ring_table` directly. Then the same comparison can run against a table of arbitrary bytes, with widths up to 255. Heights now use the full byte range. As the new test comment notes, that means silhouettes from height 93 up run past their rows, and heights from 128 read the zero rows of the ring table. I'll add two cases with a random ring next to the three existing `k` values. To catch stray writes, I'll lay out heights, colours, a guard, the wall and a guard in one block. Checking that both guards are still zero then catches anything written outside the texture. I'll compare with `std::equal` against the wall, which now lives inside that block.

The tall-terrain test gets replaced by one whose answer I can work out by hand. The ring's width equals the height. Each terrain row has one height and one colour. Texture row y is 150 wide unless y % 3 == 2, in which case it is 20. A 150-wide row ends at column 278, which is 22 texels into the next row, so it covers x up to `width - 128` there. It starts at -22, which is x from `384 - width` in the row before. Drawing order matters because spills overwrite. Rows are drawn top to bottom, so the row above spills first, then the row draws its own silhouette, and then the row below spills over both. The expected value applies these three steps in that order, and anything they don't cover stays 0. The colours are never 0, so untouched texels really show as 0.

The guards confirm the two ends of the texture. Row 0 reaching before the texture and row 255 reaching past it must both be cut. I'll check this on the whole blocks either side of the wall.

The implementation of `terrain_texture` still needs a look so it matches: linear fills, with clipping only at the texture bounds. The tests above are what it has to satisfy.